The checksum and hash tests call the CRC-32 and SHA-1 kernels directly by function pointer. The public routines (CRC32ofBuffer, UpdateCRC32, SHA1FromBuffer, SHA1FromStream) only ever run on whichever kernel the machine picks as fastest. So the code that wraps each kernel, and the slower fallback paths, are never checked through the API callers actually use. I want every public CRC-32 and SHA-1 routine tested on every kernel path the processor can run, matching zlib and OpenSSL, the same way the matrix product tests already cover each of their paths.

Today the CRC tests build a list of Crc32Kernel pointers: portable always, and clmul128 and clmul512 when CanRunCrc32Clmul128 and CanRunCrc32Clmul512 say so. Each is called raw with 0xFFFFFFFF and compared to zlib for lengths 0..1000 at offsets 0..3, a few long lengths, and one chained pair split at 333. The SHA-1 test does the same with Sha1Portable and Sha1ShaNi. Its digests go through DigestWithKernel, a helper in the test that does the padding itself, and it checks every ninth length up to 1000. Only after that does it call SHA1FromBuffer, which runs on whatever the dispatch chose.

The gap is in the dispatch. FastestCrc32Kernel and FastestSha1Kernel cache their choice in a function-local static, so nothing in a test can steer UpdateCRC32 or Sha1Hasher onto another kernel. The kernel-level checks skip the Sha1Hasher logic that sends whole blocks to the kernel and holds the rest in FBlock, and they skip the UpdateCRC32 glue. The padding that is tested on the non-fastest SHA-1 path is the test's own padding, not the library's. On a machine with SHA-NI, the public SHA-1 routines never see the portable kernel.

I could keep calling kernels directly and add wrapper tests beside them, but that still exercises the wrappers on one path only. The product-kernel tests are moving to one shared fixture that is parametrized over a path table and can force a path. So I'll make CRC-32 and SHA-1 dispatch go through the same kind of table. Crc32Paths lists vpclmul512, pclmul128 and portable, and Sha1Paths lists sha_ni and portable, each with its capability check. A Select call indexes into kCrc32Kernels or kSha1Kernels, so those arrays must stay in exactly the order of the path info. The tests then call only the public functions, and DigestWithKernel goes away. How the shared instantiation handles a path the processor can't run still needs a look in the support header. Presumably it skips it rather than failing.

One helper, ExpectEqualOnEveryPiece, serves both hashes. It covers every length 0..1024, which crosses the 16-, 64- and 256-byte fold steps and the 55/56 SHA-1 padding edge, plus 4099 and 65553 bytes, which run many blocks and end in a tail. It runs these at offsets 0, 1, 3, 8, 15, 33 and 63, the alignments a vector load might care about. The random buffer is 70000 bytes, and 63 + 65553 stays inside it, so every subspan is valid. Comparisons use ASSERT so a mismatch stops at the first bad piece with its offset and length.

The chained check becomes its own test. UpdateCRC32 starts from 0xFFFFFFFF over a head of 1, 63, 333 or 4099 bytes of a 9000-byte buffer, then continues over the rest. The complement must equal zlib over the whole buffer. The heads are chosen so the split lands inside and past the fold blocks.

For SHA-1 I also want the incremental path covered on each kernel. That means a 150000-byte memory stream positioned at 1001, hashed with SHA1FromStream, must equal OpenSSL over the same suffix. The stream is read in pieces that leave partial blocks waiting in the hasher. The existing file and position test stays as it is. The pure-logic tests above it, like the clamp of NumBytes, don't depend on the path and stay unparametrized.